The network probe tests run the host and guest for many more frames than the scenario needs, 1500 and 1800, so the suite is slow. They should finish sooner and still exercise the same meeting, pinging and leaving or kick behaviour, and the frame budget should be explained.

Today the meet-and-part test gives the host 1500 frames and the guest 240 fewer. The kick test runs both for 1800. The guest's work is small: log on, find the room, join, send five pings to the host at one every 61 frames, then leave. Five pings take roughly 305 frames, plus logon and joining. So 1100 frames for the host, with the guest at 200 fewer, still leaves room for all of it. The guest leaves 120 frames before its end, and the host outlives the guest by 200 frames, enough to see the part. I'll put that budget in a comment so the next person doesn't pad the numbers again.

For the kick test I'm cutting 1800 to 1100 as well. The host must still reach the silence timeout after the guest is killed. That timeout isn't visible here, so I need to check the length of the silence window and where the kill happens, and confirm the kick still fits within 1100 frames. The assertions on the JSONL logs stay as they are. Passing with the shorter runs is the check that the budgets are enough.